When I click an entry in the test run result window, the main window jumps to that page and marks the area. Often the result window sits right on top of it, so I can't see what I clicked. The result window should step up or down, staying within the main window or screen, so the marked area and its found code are visible. I shouldn't have to drag the window aside every time.

Right now showing a result row in Tfmain opens the page, selects the area item and adds a mark object. The result window stays wherever it was left, often over the page's lower half. The fix has two sides. The main window scrolls a zoomed page to the area and mark, then reports their screen rectangle, captions included and clipped to the viewport. The result window then moves clear of that rectangle. I keep the horizontal position and shift only vertically, which disturbs the layout least.

The bound is the screen's available geometry joined with the main window's frame. A gap of a few pixels keeps the window off the area. If both above and below fit, I pick the smaller jump from the current top. If only one fits, I take that one. If neither fits, I put the window against the edge on the side with more room. An empty rectangle or no overlap means no move. The test should check that after clicking a miss lying low on the page, the area is inside the viewport and the result frame does not intersect it on screen.